SettingsReport currently inherits from the reader's Settings. That mixes what the updater's reader took from SpiFlash.ini with the report's own fields, such as readerGaveUp and state. As a result, readers of the report can't tell which fields come from the reader and which the report adds. The report should keep the reader's result as a clearly separate part, with the JSON output, text output and hub check unchanged.

Right now SettingsReport derives from Settings. That means found and idLines look like the report's own members, sitting next to readerGaveUp and the UpdaterState pointer. The JSON Settings writer and the text SettingsPart read s.found and s.idLines as if the report owned them, and CheckHubs reads s.found the same way. I'd rather hold the reader's output as a plain member, read, with a comment saying it's what the reader took line by line. Inheritance implies that a SettingsReport is a Settings, and that is probably not a relationship anything depends on, but I still need to check that nothing passes a SettingsReport where a Settings is expected.

Every use then goes through s.read. In the JSON writer that covers "found", the guard before dereferencing state, and the per-entry "line" lookup, which keeps its bound check against idLines.size() and writes 0 when out of range. The text part keeps "?" in the same case. The CheckHubs early return keeps its two conditions. Wherever the report is filled in probably also needs updating. A test should check that the JSON and text output come out byte-for-byte identical for a found file, a missing file, and a file with fewer line numbers than entries.